When the settings hive is damaged or unreadable, the registered problem handler is called while the hive's lock is still held. A handler that reads settings, as a window's event loop does, then waits forever. The handler should be free to read settings.

Today `Load` reports Damaged and Unreadable itself, and both `LoadShared` and `Change` call it while a `HiveLock` is held. `Change` also reports `WriteFailed` under the exclusive lock. `Report` already drops its own mutex before calling the handler, but the hive lock is still held. A handler that calls `LoadOptionSettings` asks for the lock again and waits for ever. I split the reporting out of `Load` into a separate step. Each caller scopes its `HiveLock` to a block and tells of the state only after that block ends.

`Change` now returns a failure instead of reporting `WriteFailed`, so the callers, probably `WriteValues` and the others, have to tell of it themselves once the lock is gone. The order matters. With a damaged file the store happens first and the report comes after it. A handler reading during the report should therefore see the new value. The test writes a damaged hive, has the handler read `userName`, and expects "Bob". It uses `alarm` so that a deadlock ends the run instead of hanging it.